The CLI test sources don't match the project's formatting rules. They also build vault records with designated initializers that name only a few fields and rely on defaults for the rest, which is probably what stricter warning or lint settings object to. I want the owner-vault tests cleaned up: records should always be created with their label, version and byte count, and any other field overridden by name. The tests should be laid out the way the formatter produces them. Test behaviour and expected outputs must not change, so a clean, warning-free build needs no exceptions.

Right now the tests build records through `add_record` by passing a `RecordSpec` written with designated initializers, such as `.label`, `.version`, `.n`, `.saved`, `.created_at`, `.entropy_mode`, `.deleted` and `.reference`. Each call lists only the handful of fields it cares about. `add_secret` in the shared fixture does the same, and so does `RevealFailures` in the terminal tests. Several other spots aren't formatter-clean. There is an unbraced `if (!out_tty) EXPECT_EQ(...)`, several `run_owner` calls wrapped by hand, test-case tables that put two fields on one line, and a long expected table string whose dated lines overflow the column limit.

Designated initializers that skip members are probably what trips the stricter diagnostics. They also let someone build a record with no label at all. I'd rather make the three identifying fields mandatory. I'll give `RecordSpec` a constructor that takes label, version and n. Every other field keeps its in-class default. For the optional fields I'll add an rvalue-qualified `with` that takes a callable, applies it to `*this` and returns the object by move. Call sites then read as `RecordSpec("agent_a", 2, 3).with([](RecordSpec& r) { r.saved = false; })`. The overrides still appear by name, which keeps most of the readability of the designated form.

I considered a chain of setters, one per field. That means writing and maintaining a method for every member, whereas a single lambda-taking `with` covers them all. Declaring the constructor makes `RecordSpec` a non-aggregate. After that, any remaining designated-initializer call compiles to an error instead of silently working. That is useful, because it forces every caller to be converted: the records in `ListsAsTableAndJson`, `RevealFailures`, and `add_secret`, which sets `created_at = 1735689600`. Other tests built on this fixture still need a look for the same pattern. The member defaults of 1 for version and 20 for n stay in place, though the constructor now always supplies both.

The rest is formatter-driven layout. I'll brace the `if`, put one case field per line in the `ConfigurationLocation` table, re-wrap the `run_owner` calls, and reflow the `seed20` byte list. One spot needs care. The delete-confirmation answer is made of two adjacent literals, `"\xc2\xa0"` followed by `"agent_a..."`. They must stay two separate literals when the formatter splits them across lines. If they were merged, `\xa0a` would read as a single longer hex escape, because `a` is a hex digit, and the test input would change.

The edge cases are the records that lean on defaults. The `agent_a` version 2 record sets only `saved` and `created_at`. The `agent_a_longer_label` record sets only `saved` and `deleted`. Their entropy and creation columns must still come out exactly as before. That includes the `-` for an unset `created_at` and the `-` in their entropy column. The very large version 12345678901 has to pass through the `std::uint64_t` constructor parameter unchanged.

No assertion should change. The table in `ListsAsTableAndJson`, with its column widths, statuses, entropy modes and UTC dates, is the real check that the new construction yields the same records. The reveal and delete tests cover `add_secret` and the incomplete and missing-key records. If every expected string still matches, the conversion is faithful. The build should then run without warnings about left-out initializers.